Filling a polygon with a hatch pattern whose cell is tiny next to the picture can hang the program for minutes while it plans a huge number of tiles. None of those tiles can show anything, because a cell smaller than a pixel carries nothing visible. Such patterns should be skipped quickly. Separately, intersecting two lines with the same direction should reliably come out as parallel and not give a junk intersection point.

In PlanFillTiles the column range iFrom..iTo comes from the polygon's width divided by cellW. The row range jFrom..jTo comes from maxY and picH divided by cellH. When the cell is minute, both ranges explode, and their product is the number of tiles the nested loops walk. I want to bound that product before planning starts. It costs little: a tile count that exceeds the picture's pixel count (pictureWidth times pictureHeight, at least 1) means cells smaller than a pixel, and then I return the empty result. I do the arithmetic in double so the product cannot overflow long long. I also cap the row count by the rows the polygon's box spans, trunc((maxY−minY)/cellH)+2. That keeps a tall picture from inflating the count for a short polygon. Negative ranges clamp to zero. The header comment has to list this new empty case. A test should show that a very small cell gives an empty plan quickly, while a normal cell still tiles as before.

In IntersectLines the denominator s1·c2/s2 − c1 rounds. For two lines with the same direction it can leave a tiny nonzero value instead of 0, so the den == 0 guard misses and t becomes huge. Writing it as (s1·c2 − c1·s2)/s2 gives exactly zero when the sines and cosines match. A test with equal angles should pin that down.